When a float-pixel DICOM image is shown, clicking a pixel reports the wrong value. The page displays float data through 16-bit display values and a rescale, and the click report gives that 16-bit display value instead of the value stored in the file. Users reading pixel values off the image need to see the real stored float, for example 2.25, not an internal number that only exists for display. Clicking integer images must keep reporting as it does today, as in the ramp image where pixel (5, 9) reports 149.

The image page turns float pixel data into 16-bit display values for cornerstone, with a modality slope and intercept chosen so that rescaling those values gives back the modality values. The float test already checks this: the saved header carries slope 2.0 and intercept -10.0, and it rescales getPixelData()[3]. The click handler that posts imageClicked with pixelX, pixelY and pixelValue probably reads the value from the image's pixel data at the clicked position. For a float image that array holds the converted 16-bit values, so the report shows a display number and not what the file stores. For integer images the array holds the stored values, which is why the ramp test passes.

My fix is on the page side, in code outside this test file. The click path should report the original stored value for float images. I could apply the slope and intercept to the 16-bit value on click, but that only rounds back to the modality value, not the exact stored float. An exact value like 2.25 could come back slightly off, or formatted with noise digits. So I would rather keep the stored values, or a way to look them up, beside the display image and read from there when the data is float. Integer images keep the current path untouched. I still need to check how the value is formatted into the message string so that a float appears as "2.25" and an integer as "149".

On the test side, the click simulation is a block of inline JavaScript. It maps the pixel centre to canvas coordinates with pixelToCanvas, offsets by the element's bounding rect, and dispatches mousedown on the canvas and mouseup on the document. A second test now needs it, so I move it into a helper, clickPixel(x, y), that clears messages and builds the same script with the coordinates inserted. The ramp test then calls clickPixel(5, 9) and keeps its exact expectation, which pins down that integer images behave as before.

In the float test, after the saved-file checks, I click pixel (0, 1) and wait for imageClicked. Then I compare only the pixelValue field, through the jsonField helper the file probably already has, against "2.25". I compare one field rather than the whole JSON so the test does not depend on how the coordinates are written. It still pins down that the report is the stored float and not the 16-bit display value. The existing check that display values rescale to the modality values stays as it is, so the display side is still covered.